The desk swipe benchmark currently measures swipes only on a quiet desk. It needs a new phase that compares swipe latency with the web report idle against swipe latency while browsers request report pages at a steady rate and another program reads the newest log rows. The ratio of the two p99 figures shows whether serving the report slows the door down. The timed-swipe loop and the browser load already exist inside the web-report benchmark, so this second benchmark should reuse them rather than copy them.

Right now the web-report benchmark keeps two things in its anonymous namespace. One is a SwipeLatencies helper that swipes cards in turn with a 300 µs pause between swipes. The other is a Load struct that starts ClientThreads httplib clients. Each client lowers itself to SCHED_IDLE, falling back to setpriority 19, and asks for "/logs?20" until a deadline or a stop flag, either flat out or at a spread-out rate. Both pieces depend on that file's constants, ClientThreads and StaffRows. The swipe benchmark now needs the same load, so the cleanest move is to put both into the shared bench support header as a free function and a class.

When I move them, the file constants become parameters. The swipe function takes the number of cards instead of StaffRows. PageLoad takes the client count in its constructor and sizes the per-client latency vectors from it. The interval and stagger calculations use m_clients. MaxRequestsPerThread goes into Start as a local bound. I'm also splitting join in two. Wait joins the threads without setting the stop flag, for when a caller wants the clients to run until their deadline. Join sets stop and then waits. The destructor calls Join, so threads can't outlive the object even if the benchmark bails out early. Start resets m_stop so the object can be used more than once. Copying has to be deleted, because the threads capture this. The header needs atomic, chrono and thread now, and the support source takes over the httplib and sched/resource includes.

The web-report benchmark then only needs to drop its copies and call the shared ones. The swipe benchmark adds the loaded phase with 1000 pages a second and a sqlite3 reader every 100 ms. Checks worth keeping are that Failures stays zero and that LatenciesUs gathers the results from every client.